When the sweeps read a kept state back (ReadState), they recompute TermFloor for every state. That is costly, and nothing records whether the state's store left out any terms at all. The sweeps should get what they need of the floor from the stored cell instead. The cell must not grow in memory, and the transitions read must stay the same bit for bit.

Today p_type holds only the log-probability p and the possible flag. So in ReadState every state calls TermFloor(k, s2, t) and compares each candidate term against it, even when the state's store kept every candidate and no floor applies. A double followed by a bool leaves padding, so I can put a bool every_term and a float floor_less_p into it. A static_assert that p_type<double> stays two doubles pins that down. Storing the full floor would not fit in the padding and would grow the cell. Storing f − p as a float fits, but it is rounded, so it can only bound the floor. The reader then treats it as a band and falls back to TermFloor only for a term that lands inside the band. The default is NaN, meaning "not known, compute it". FloorLessP also returns NaN when f − p is not finite or too large for a float.

StoreLogStage has to set every_term when m == m_all, and otherwise set the rounded floor. The tests should check three things. The data hold both kinds of state. The band contains the true floor. And if each rounded floor is moved onto its least kept term, every state reads identical transitions. The check should cover both models in both precisions.